Tab-separated contact files saved with a .tab extension are not accepted today. When such a file is dropped onto the window it is silently skipped, and the import dialog's "Contacts" filter hides it. Users who export tab-separated contacts as .tab expect them to import just like .tsv files, so they should be offered and imported the same way.

Right now isContactFile only recognises the suffixes vcf, vcard, csv and tsv, compared after lower-casing. So a dropped "e.tab" is filtered out before the user is even asked. The open-file dialog's filter string lists the same four patterns, which means .tab files are hidden there too. The content is already tab-separated text just like .tsv. I'd expect the existing tab-separated parser to handle it once the extension gets through, but I still need to check how the importer picks its parser from the suffix. If it keys on "tsv" alone, .tab would fall through to CSV handling and need mapping too.

The smallest fix is to add "tab" to the suffix check and "*.tab" to the dialog filter, keeping both lists in step. I'm not introducing a content sniff, because everything else here is suffix-driven. For the test, I'll extend droppedFilesAreImportedOnlyWhenTheUserAgrees with a .tab file holding one contact next to the .tsv. The confirmation prompt should then count 4 files, with the .txt still excluded. When the user agrees, the store and the DataGrid1 rows should both hold 5 contacts; when they refuse, both should hold 0.